When a menu opens over an icon button and then closes with the pointer still on the button, the button stays unlit and its tooltip never appears until the user moves the mouse. The button should light up and its tip should show, just as when the pointer first arrives. Otherwise the button looks dead under a pointer that is plainly on it.

Today `SuspendToolTip(FALSE)` only reactivates the tooltip, to whatever `SetTipText` last asked for, and returns. Suspending pops the tip and relays a fake move to (-1,-1) so a pending show is cancelled. A menu going up also sends the button `WM_CANCELMODE`, which ends hover. When the menu closes with the pointer unmoved, the system sends no `WM_MOUSEMOVE`. So nothing re-enters the hover path or starts the tooltip's wait. I want the button to behave as if the pointer had just arrived. I will add a helper, `FollowPointer`, and call it on unsuspend. It reads `GetCursorPos` and returns unless `WindowFromPoint` is this button, so a pointer that is off the button, or covered by another window, does nothing. Otherwise it converts to client coordinates and posts `WM_MOUSEMOVE`, with MK_LBUTTON and MK_RBUTTON taken from `GetKeyState`. I post the message rather than send it, or rather than call the hover code directly, so that it goes through the queue the way the system's own move would. That way the existing handler lights the button and relays the move to the tooltip unchanged.

The header comment on `SuspendToolTip` should say that a pointer on the button lights it, and the helper needs a declaration. The test should suspend, send `WM_CANCELMODE`, and check that the button is unlit and no tip shows. It should then unsuspend without moving the pointer. After pumping, `m_hovering` must be true and the tip must appear.